Large-database benchmarks are slow to start. Today every run builds its demo database from scratch, for example the million-client one for the lookup dialog benchmark and the thousand-company one for the parameter windows. The file lives only as long as the run and is deleted at the end, so the build cost is paid again on every run. The benchmarks should instead reuse a demo file that persists across runs, stored outside the repository in a user cache folder. That folder should be overridable with KORVA_DEMO_CACHE. When the schema changes, the reused file must be replaced by a fresh one, and the data must not vary with the day the benchmark is run.

Right now a DemoFile is always a throwaway. Its constructor calls erp::createDemo on a path it picks, and the destructor calls removeDatabase(path_) unconditionally. The benchmarks build one on start with names like "bench-framework" and "bench-janelas", so a million-client database is generated and thrown away every run. I want a second way to obtain a DemoFile: a static DemoFile::cached(options) that returns a file living in a cache folder and is never deleted. I'll add an owned_ flag, defaulting to true, and a private constructor that takes a path and the flag. The destructor then removes the file only when owned_ is set. Tests that write to their file keep the old behaviour unchanged.

The folder comes from KORVA_DEMO_CACHE if set and non-empty. Otherwise it is XDG_CACHE_HOME/korva, then HOME/.cache/korva, and last a folder under the temp directory. The file name has to identify the data exactly. It carries erp::kSchemaVersion, so a schema change produces a new file, plus companies, clients, seed and the reference day. Without a reference date the demo would probably take today's date and the file would differ daily. So when options lack one I pin DateTime(46027.0), which is 2026-01-05, and put that day in the name.

Building takes a while and can be interrupted. If it were written straight to the final name, a half-made file would later pass the exists check. So I build into a name.part-<pid> sibling with replace set, rename it into place, and delete the partial if anything throws. The pid keeps concurrent runs from clobbering each other's partials. Two runs racing both build, and the second rename simply overwrites. I also remove any -wal/-shm leftovers next to the partial path. This only suits read-only programs, since nobody cleans up writes, and the header comment should say so. The benchmarks then switch to cached(largeDemoOptions()). Worth testing: a second call reuses the file, the destructor leaves it in place, and a different schema version or option set gives a different name.